The graph display test for legend and label placement checks too little. Today it only counts yellow pixels in a band starting at y=540, so it passes even if the legend text starts too late, overflows downward, or is drawn as a single line. The test should confirm that the legend's two lines of text begin and end where the design places them, at (15, 540) and (15, 562.5).

Right now the test renders and checks labelFontSize and scaleX. It then adds up yellowish pixels over rows 540 to 594 and columns 15 to 199, and it requires more than 300 of them. That only shows some yellow lands in the band. Text shifted down by ten pixels would still pass, and so would text clipped on the right or one line where two belong. The comment even says the text "fills the band", which is not the design's claim. The design says two lines hang from y=540 and y=562.5. I want the test to find the text's vertical extent. So I scan rows 500 to 598, starting above the band, so that text drawn too high shows up as a first row below 540. I record the first and last rows that contain any yellow, using columns widened to 15 through 299 so longer legend text is not missed.

The first row should fall between 540 and 548, which leaves room for glyph ascent padding. The last row should fall between 580 and 594. I also need each line to exist on its own. So I require more than 300 yellow pixels in rows 540 to 561, the first line, and more than 300 in rows 570 to 594, the lower part of the second line. The existing check that column 12 stays free of yellow from 530 to 594 stays, and it still pins the left edge. I keep a small helper lambda for counting rows so the scan and the per-line checks share one counting routine.